Reading a `--targets` file can hang the program. Today the file is opened and read with plain blocking calls. If the path is a FIFO that nobody writes, the program waits in the open. If it is a terminal or another slow source, it waits in the read, and Ctrl+C does not end that wait. The program should never hang on this file. A list that does not arrive whole within a few seconds should be reported as too slow. A stop should end the wait at once. On Windows, a device named as the file should be refused, and a pipe should be handled the same way as elsewhere.

ReadTargetsFile currently uses fopen and fread in a loop, capped at kTargetsFileLimit plus one byte. Both calls block. A FIFO without a writer holds the program in fopen, and a terminal holds it in fread, with no deadline and no check of the stop flag. My plan is a shared loop, ReadInputFile, with a deadline and the stop pointer, built on a small per-system InputReader that opens without waiting and reads in pieces. Read returns a count, 0 at the end, kNothingYet, or kFailed. The caller maps the outcomes to messages, and an empty error means a stop.

This piece is the Windows reader. I open with CreateFileA and OPEN_EXISTING. A pipe whose server is busy or absent fails at once, so the open does not wait. I classify the handle with GetFileType. A disk file reads normally. For a pipe, ReadFile would wait for the writer, so I first call PeekNamedPipe and read at most the bytes it reports. If nothing is there, I sleep up to the smaller of waitMs and 20 ms and return kNothingYet, so the common loop can check the deadline and the stop flag. ERROR_BROKEN_PIPE from the peek or the read counts as the end and returns 0. Any other failure returns kFailed. A console or a port has no way to read only what is there, so I mark it refused rather than let it hold the read. I clamp each request to 1 << 20 bytes so it fits a DWORD. I store the HANDLE in a long long through intptr_t, which needs <cstdint>.

Tests should pin down a few cases. A pipe with no writer yet should return TooSlow, not hang. A stop during the wait should return promptly. A broken pipe should count as a clean end. An oversized file should still be cut at the limit plus one byte.